The top-bar account button is bound to the session controller: it watches the session, reads its profile, and opens the account dialog itself. It should be a plain view that shows whatever account it is given, so that screens decide what a click does.

Right now AccountButton takes a SessionController pointer, which it holds in a QPointer. It connects to profileChanged and, in refresh(), sets the avatar, the tooltip and its own visibility from the session. On click it calls openAccountDialog with the session. That couples a small widget to the controller and to the dialog's dependencies. I want the button to know only about a UserProfile. So it takes just a parent, and a public setProfile(std::optional<UserProfile>) sets the avatar and the tooltip (the display name), and shows the button only when a profile is present. The constructor calls setProfile(std::nullopt), so the button starts out hidden. The click is simply the inherited clicked signal.

The wiring moves out. ProjectsPage probably goes through a helper like makeAccountButton that feeds the profile from the session and opens the dialog on click. Any other screen that builds the button needs the same look. A test should construct the button and check that it starts hidden. It should then check that setProfile with a profile shows it, with the display name as tooltip, and that nullopt hides it again and clears the tooltip.